Loading and saving report failure in several incompatible ways. A MAP palette load hands back a pass/fail plus an out-parameter table, parameter and image saves return a SaveResult whose numeric code indexes a global message array, and the image format is a flat enum that treats "smooth PNG" as a separate format. Each caller must know which convention applies, and the headless renderer has to rebuild messages by hand. Make every load, save and export report success or failure in one consistent way, so the file dialogs and the headless path handle errors alike.

In the file-dialog flows, saveImageAndParameters works out an ImageFormat from the path and the dialog filter with chosenFormat. It runs exportImage inside whileBusy and checks a SaveResult, reading its .code field. writeParameters calls writerlt with the path first and the params second. loadMapFile fills a local MapTable through OpenMapFile. reportSaveError takes a SaveCode and looks up saveerror[code - 1], which ties the message table to the numbering of the codes. The headless renderer does the same work with different wrappers: a LoadResult with .code and .message, a RenderOutcome, and explicit checks against ImageFormat::smoothPng.

I will move these calls onto a single Result type that carries an Error with an ErrorCode and a message. Export takes an ImageChoice, meaning a picture format plus a smooth flag, so smoothness is no longer a fake format. Here that means using chosenImage and exportImage with Result<void>. writeRlt takes the params first and the path second. loadMap returns Result<MapTable>, and I bind a const reference to its value only after the failure branch has returned. reportSaveError takes an ErrorCode and uses saveErrorText, which removes the fragile minus-one indexing. Changing each site alone would leave the patchwork in place, so the headless renderer, the image-export module and the map parser all move together.

The case that needs care is chosenImage. When the file name gives a format, it wins. Smooth is kept only if the filter chose smooth and the filter's format is the same as the named one, so "x.png" with the smooth-PNG filter stays smooth, and "x.svg" with that filter does not. Tests should cover that mapping, clamping of filter indexes outside the range, every ErrorCode reaching a message through saveErrorText, and a malformed MAP file still producing the warning and posting cmdClear.